Today the filter dialog hands back only a filter or nothing, so a caller cannot tell "the user cancelled" apart from "the dialog could not be shown on this platform". Callers need to know which happened, so they can respond to an unavailable dialog rather than treating it as a quiet cancel.

Right now SearchFilterWindows::Filter returns an empty std::unique_ptr<CFilterTerms> from traced, after reportNotAvailable says the filter dialog is not available. An empty pointer is also what a cancelled dialog returns, so the caller loses the reason. I can't rely on the pointer alone. A side channel such as a flag on the forms object would be easy to forget. So I make the dialog interface return a FilterDialogResult that carries the terms together with a status. Then the override declaration in the header, this implementation and the other implementations of the interface all change together. This stub passes a default-constructed FilterDialogResult() into traced. That default probably needs to mean "not available" rather than "cancelled", or the stub has to set that status itself. I still need to check which one it is.

Further up, the public Filter method that builds and saves the last filter keeps its std::unique_ptr<CFilterTerms> return type. It gains an optional FilterRequestStatus *status that defaults to nullptr, so existing callers still compile. Its header needs windows.h, probably for that status type. A test should pin down that this stub yields no terms with the not-available status. It should also check that a real cancel still reports cancelled, and that the status pointer may be null.